When the filter takes a long time to make the next print, such as a photo, the backend sits in a blocking read on its input. A printer fault that arises meanwhile, like an open cover, is only reported once the next print arrives. Faults should be told promptly, even while the stream is idle.

Today PrintReader::ReadMore just calls read on fd_ in a loop. It retries on EINTR after checking canceled_, but otherwise blocks until data or EOF. Nothing asks the printer's state until a whole print has been read, so a condition that starts between prints stays unreported for as long as the filter works. I want the reader to offer a hook. When a waiting callback is set, it should poll the fd for POLLIN with a timeout of waitMs_. On a timeout it calls waiting_ and loops. On a timeout or on EINTR it also checks cancellation before looping. I prefer this to a separate status thread because the callback runs on the same thread as the sender, so the USB traffic is not shared between threads. With no callback set, the read stays a plain blocking read. Any other poll error falls through to read, which reports it.

The header needs WhileWaiting, waitMs_ and waiting_. The sender probably has to register a status query. A test should feed the first print through a pipe, then hold back the second until a query after the print sees the cover open. It should check that "STATE: +cover-open" is said and that both prints are still made.